Today the report cannot tell whether a field's current text came from the user or was written there by a calculation. A value the user types, pastes or undoes into a field should count as the user's own from then on, even if a calculation filled that field before. That way the report and the saved design credit each value to its real source.

Right now ReportCommands::calculate is moving to design::calculate with an m_provenance object, so the fields a calculation writes get marked as the calculation's. Nothing tells that provenance when the user later changes one of those fields. The field would then still count as computed even though the user has overwritten it. The window is where the sheet's QLineEdits live, so I'll hook them up in the Form1 constructor, right after m_reports is created. I loop over every text field from 1 to calc::kTextFieldCount and forward each to ReportCommands::fieldEdited.

I use QLineEdit::textEdited, not textChanged. textEdited fires only for changes made by the user, which covers typing, pasting and undo. It does not fire when code calls setText, so when the calculation writes its own results the field is not marked as the user's again. The cast from int to calc::TextField probably assumes the fields are numbered 1 through kTextFieldCount; I should confirm that. A test should edit a field that a calculation wrote and check it is now the user's. It should also check that running the calculation again without editing leaves the field as the calculation's.